The rules for whether a step climbs a mountain, whether a leg lets the hiker onto a cell, and whether the hiker has reached the leg's destination country can only be used from inside the movement and border-crossing code. They are tied to the live game or hidden in file-local scope. I want to ask these questions directly for any game state and any position, so they can be tested on their own and used elsewhere. Behaviour must not change.

Today climbs and passable sit in the anonymous namespace of the movement file, so nothing outside it can call them. The destination check in the border-crossing file takes the whole Game. It reads the hiker's position from game.state and builds the five cells through hikerCellAndNeighbours. You can only ask it "has the hiker arrived right now?" and never "would a hiker on (x, y) have arrived?". The logic itself is fine. It just can't be reached.

I'll move climbs and passable out of the anonymous namespace, below refuse, and declare them in the movement header. That header forward-declares GameState and pulls in cstdint. For the neighbour lookup I'll add cellAndNeighbours(world, x, y) and make hikerCellAndNeighbours delegate to it. That keeps the cell order the same: own, west, south, north, east. reachesDestination then takes the world, the state and a position, and checkBorderCrossing passes the hiker's coordinates. An alternative would be a friend or test-only header. Plain free functions on narrow inputs are simpler and need no Game fixture. Callers of hikerCellAndNeighbours keep working unchanged. Tests should pin down a few things. A mountain code that equals its country code (PP == PPA) is not a climb, and having shoes or an animal cancels a climb. PS, capital and city tiles are passable. PNA and PNB count only on the hiker's own cell, while PN counts on any neighbour.